The worker pool carries an idle hook: a callback that runs on a pool thread once work has stopped arriving for a set quiet time. It makes one sleeping thread wait with a timeout and needs its own bookkeeping and a timing-sensitive test. Nothing should depend on it any more, so the pool should drop this feature and keep only plain thread management.

Today Options carries quiet_after and on_quiet, and a second constructor takes them directly. State keeps quiet_after, on_quiet, quiet_watched and quiet_done, so one sleeping thread at a time waits with a time limit and fires on_quiet when that limit passes with no new work. That is why futex_wait takes an optional limit, builds a timespec and checks errno against ETIMEDOUT. I want to take the feature out rather than rework it. Its test comment says the daemon gives freed memory back from this hook, so I still need to check that no caller uses the three-argument constructor or sets on_quiet before I delete them.

Once the hook is gone, futex_wait only ever waits without a limit. It can return void and drop the timespec, and the cerrno, ctime and optional includes go with it. The timed path in the worker's sleep loop also has to go. No thread will run a callback any more, and wake-ups will still come from work_posted. RunsTheQuietHookOnceWorkHasStoppedComing tests only this feature, so it is deleted. The other pool tests, including the retry ones, should pass unchanged.